The title-panel colour chosen in the colour settings should reach every caption panel across the app. Today the totals dialog keeps its own hand-built list of caption labels and paints them itself. The main form has no matching way to recolour its panels. The goal is one consistent colouring behaviour, so that caption panels look the same wherever they appear and no one has to maintain a separate list per dialog.

Right now TTotalDlg pushes each expense title label and the four bottom titles ("部 品 代 合 計" and the rest) into panels_. setPanelColour then walks that vector, sets QPalette::Window and turns on autoFillBackground. captionLabel already turns on autoFillBackground and uses QPalette::Button as the background role. So setting Window probably has no visible effect on those labels, and the manual list is bookkeeping that can drift whenever someone adds a caption. The main form needs the same recolouring for its own tab host. Writing the loop a second time there would repeat the mistake, so I'm making captionLabel tag each label with a TitlePanel property. A shared colourTitlePanels(root, colour) then finds every tagged QLabel under a root and sets the colour on that label's own backgroundRole.

With that in place, TTotalDlg drops panels_ and its member declaration. The bottom titles can be passed inline to addWidget, and setPanelColour becomes a single call on this. expenseTitles_ stays because other code still sets those captions. Only labels created through captionLabel get the tag, so any caption built another way still needs a check. A test should confirm that after setPanelColour every caption label, including hidden expense rows, has the colour on its background role and that untagged labels are left unchanged.